The window tests only try a home with sample files or with nothing at all, and several behaviours have no test. Pin down what the user is told when the profile folder holds a file that is not a readable profile, holds no profiles, or when CamTwist's settings file is empty. Check that Save accepts only names it can save under. Check that the choice lists are not rebuilt or refreshed more than needed when a profile or format is picked. Check that unavailable audio choices are both missing from the menu and impossible to pick.

The fixture's `start(bool empty)` knows two homes: the sample one, with CamTwist's plist and three profiles, and an empty one. The only test of a bare start is `startsEmptySaysWhereItLookedAndEveryButtonIsHarmless`. Until now the temporary home changed `HOME` for the process and put it back afterwards. That helper is losing the side effect: the controller gets its folders through `TempHome::locations()`, and the fuzz harness builds them with `fuzzLocations()`. So the window test has to point `HOME` at the fresh folder itself. Qt's trash moves a file into the home's trash only when the file sits on the home's disk, and the window shows paths under the home as "~", so both depend on `HOME`. I set it in `start` next to `XDG_DATA_HOME`.

I replace the bool with a small `Home` enum: `samples`, `nothing`, `unreadable` and `noProfile`. `unreadable` writes a truncated `Broken.xml` and an empty plist. `noProfile` writes the same bytes as `notes.txt`, which is not an `.xml` file. With these homes the test can compare exact messages. One says "Not opened: “Broken.xml” is not a profile Tolvane can read; the form keeps the values shown before". One says the CamTwist file "is empty or not a settings file", with the path given under "~". One says "No FMLE profiles in ~/Library/…". The wording must match the outcome text exactly, so I copy it from the strings as they stand. I hoist the plist path into `kPrefs` because two places now write it. The renamed test then runs the `nothing` home as before.

For the lists, the point is that a list rebuilds its items only when they actually change. I put a `QSignalSpy` on the framerate model's `modelReset`. Loading `Elsewhere` adds a value kept from the profile, `Studio` drops it again, and `Talk` changes nothing in that list, so I expect exactly two resets. The codec-group check moves after the `Talk` load and now expects the VP6 group. The H.264 check goes to the audio test, after H.264 is picked.

The audio test's `hidden` lambda only read `isRowHidden`. That cannot tell an item that is hidden but still pickable from one that is disabled but still listed. The new `item` helper opens and closes the popup, reads the view's row state and the model's `ItemIsEnabled` flag, and reports "hidden", "shown" or "half hidden". A mismatch between the two then fails with a readable value. Opening the popup also runs `ChoiceBox::showPopup`, which sets uniform item sizes first. I add a spy on the bitrate model's `dataChanged`: picking MP3 may change several rules on the way, but it should emit one refresh.

For Save, I type "", ".", "..", "a/b" and "Studio" into the name field through a shared `type` helper, which `saveAs` now uses too. The button should be enabled only for "Studio". In the CamTwist custom-size loop, a change made through the controller rather than by a click probably reaches the window on a later turn of the event loop. I call `processEvents` before comparing. I also drop the `seen.size() >= 20` floor in the shortcut test, since the loop already checks that each label's key focuses its buddy.

Edge cases to keep in mind are the spies' exact counts, which depend on the load order, and the trash path, which now relies on `HOME` being set before the program is built.